When a document has a C50 record that comes after the pages, or one that carries a negative value, opening and then saving it can flip the head page between the Attachments page and an ordinary table page. A save and reopen should keep exactly what the first open read.

After reading, readDocument decides the final attachments state by the sign of doc.hasAttachments: negative becomes 1, anything else 0. The sign is meant to be the -1 marker that PageLoop::handOver writes when it takes the head page for Attachments. But the same field also holds whatever C50 records put in it, and a C50 read later still lands there. So a late or head C50 with a negative value, such as "C50=-1" or a long negative number, ends up below zero with no page taken, and the document is saved as having attachments. A C50=0 arriving after the page was taken clears the marker, and the Attachments page is saved as a table page.

The field cannot tell its own marker from parsed values. Guarding the C50 parser against negatives would not fix the late-clear case. So I'm having the loop record, at the moment it takes the page, that it did so. readDocument then reads that record instead of the field's sign. The test should cover five cases: a late C50, a late negative one, a negative one at the head, a positive one at the head, and a head one cleared late. For each, it should check pageCount and hasAttachments after the first open and again after save and reopen.